The RFC 3339 timestamp parser accepts dates and times that do not exist. "2023-02-30" or "2024-04-31" parse without error because any day up to 31 is allowed in every month. A seconds value of 60 also passes, and numeric offsets such as "+99:99" are taken at face value. These inputs should be rejected as malformed, so that callers never get a silently shifted or nonsensical Timestamp.

Right now parseRfc3339 checks the day only against a flat range of 1 to 31, whatever the month. A February 30th or a June 31st therefore gets through. It is probably then normalized by daysFromCivil into a day of the following month, which is worse than failing. The check also allows second up to 60. That suggests leap seconds were meant to be tolerated, but nothing downstream handles a 60th second, so it would just roll over to the next minute. I'm tightening that to 59 and treating a leap-second string as invalid rather than quietly changing it. For the day, I want a small helper that returns the real month length, using the Gregorian leap rule: divisible by 4, except centuries, unless the century is divisible by 400. I'd rather check before conversion than round-trip through daysFromCivil and compare the results. That would work, but it is less clear and it ties validation to the conversion code.

The numeric offset branch reads two two-digit fields, oh and om, and uses them without any range check. So "+99:99" becomes a large bogus offset. I'm capping hours at 23 and minutes at 59, and both signs pass through the same check. Tests should cover Feb 29 in 2024 and 2000 (accepted), Feb 29 in 1900 and 2023 (rejected), April 31, second 60, and offsets of +24:00 and -00:60, each rejected through the existing bad() path.